When a backup is restored, each table in the data folder is replaced on its own. If the program or the machine stops partway through, the folder can be left with some tables from the backup and some from before, and that mix may not be consistent. After a crash, the next start should find either all the old tables or all the restored ones, and never a mix.

Right now restoreBackup walks the .dbf members of the scratch folder and calls copyFileAtomically for each one in turn. The copy goes beside its target, because the scratch folder may sit on another file system, and is then renamed over the target. KeepAside holds the old tables until every table is in, so a copy that fails can be put back. That recovery only works while the process is still running. A crash between two tables leaves a half-restored set, and nothing on the next start can tell that this happened.

I want to stage every copy first and rename them only once all of them are whole. Before the first rename I write a journal listing the copies, and I remove it at the end. A journal found later then means every new file was complete, so the remaining renames can be finished. GroupReplace takes the place of the per-table copy: stage goes in the loop and commit runs after it, and a commit failure becomes a refusal. KeepAside stays, because a rename that fails partway still needs the old tables back. Startup has to call finishGroupReplace before it sweeps temporary files, since the staged copies carry temporary names and the sweep would delete them. If the journal cannot be carried out, the start should stop before any table opens and leave the journal where it is. Tests should pin these down: nothing changes before commit; a staged target outside the folder is refused; journal lines naming paths outside the folder, files that are not the program's own copies, or lines with no tab are refused with nothing renamed; and both a fresh journal and a partly renamed one finish correctly.